`Experimento::Paso` does too much in one long body. It applies programmed settings, gathers the tick's events, builds the perturbation, marks what acted on each arm, decides where a segment starts and commits each arm's state. That makes it hard to read and change safely. Each stage should be separable and readable on its own, with behaviour unchanged.

Today `Paso` does several things inline. It checks the sample counter against its limit. It applies programmed settings whose `muestra` equals n, advancing `siguiente_cambio_` past any earlier ones. It scans `programa_` from `siguiente_programado_` to collect the programme events, then adds the pending push and the hand. It clears float faults and folds the events into a `Perturbacion`. Beyond that it probably also marks actuations, decides whether a segment begins and commits each `Lado`. I want each of these as its own private member, declared in the order `Paso` runs them, so the tick reads as a sequence of named seams.

The event scan needs care. It must not move `siguiente_programado_` itself, because the tick may still fail. So I hand the next index back through a reference parameter and let `Paso` commit it later. `PerturbacionDe` touches no member state, so it can be static. `EmpiezaTramo` has to keep the existing rule: a run that is taken over does not start a new segment on its first tick. `ClearFloatFaults` now needs to stay in `Paso`, so that needs a check. Tests should pin down the outputs tick by tick: events at sample n, push scaling, actuation flags for both arms, segment starts for stepped and sine programmes, and programmed settings surviving a failed tick.